A malformed .aupreset file can crash the renderer when it is loaded with --preset. libplist asserts on a NUL in a dictionary key and runs C string functions over XML text that is not terminated. A damaged or hostile preset should be turned down with a clear "is not a property list" message, never abort the process.

Today AUPresetFile::Parse refuses only oversized input. It then passes the raw bytes straight to plist_from_memory and relies on libplist to spot the binary header. That hands libplist anything at all. Its XML reader runs C string functions over a buffer that need not end in a NUL. Its dictionary handling asserts on a NUL inside a key, which brings the process down from inside CFFromPlist. Handling that in the converter is too late: the assert fires inside libplist. So I check the bytes before libplist sees them, using a PlistShape::Check that looks at nesting, size and text. It also reports which form the bytes take. I then call plist_from_bin or plist_from_xml myself and no longer let libplist guess. Both calls read a std::string copy, so the XML reader always gets terminated text.

When the check gives a reason, the message becomes "is not a property list: " plus the reason, and without one it stays "is not a property list". Empty input now reaches the check too, where before size > 0 guarded it, so the check probably has to refuse zero bytes. Apart from this, the string case in the plist conversion code reads strings by pointer and length and rejects an embedded NUL, because libplist asserts when asked for a copy. Tests should cover empty and broken binary presets, a NUL in a key and in a string value, and deep nesting. Each should fail with "is not a property list" and never abort.